In the list windows, such as the master-data, note, comment and user lists, the toolbar can end up narrower than its buttons, especially at larger font sizes. Commands then slip behind the overflow arrow. Every toolbar command should stay visible at every font size, with the window widening to fit.

Today each list window creates a QToolBar with text-beside-icon buttons and sets no width constraint, so a QToolBar narrower than its contents folds the surplus buttons into the extension arrow. When the Beall.Betumeret font size grows, the buttons get wider but nothing forces the toolbar or the window to follow. I want a shared helper in the ui header, next to AblakKonvencio and BetumeretAlkalmaz. Putting a fixed minimum width in each form would go stale as soon as the font changes or actions are added. The helper attaches an event filter that sets the minimum width to sizeHint().width(), which includes even the hidden buttons. It re-applies this on FontChange, Show, StyleChange, ActionAdded and ActionChanged. Because the toolbar's minimum propagates through the layout, the window cannot shrink below it either.

The filter is parented to the toolbar and carries an object name, so a second call finds it and installs nothing. A null pointer is ignored. Each form, Tfrm_Torzs, Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Felhasznalo, calls it right after constructing ToolBar1, before the actions are added, which is why ActionAdded matters. A test should raise the font and check that the toolbar's minimum width equals its sizeHint width with no action hidden, and that calling the helper twice leaves exactly one filter.